Reading a day's history file today calls FreeXL directly in our own process. A damaged or foreign file named like a history file can make FreeXL allocate for every declared cell before any is read. History reads should get the same child-process isolation the model workbooks have, with bounds sized for history files.

XlsFile::Open already runs FreeXL in a child. That child is bounded by a deadline, result bytes and address space, and the decoder caps the cells it accepts. All of those bounds are fixed constants tuned for model workbooks: kMaxFileBytes, kMaxCellsPerSheet, kMaxResultBytes, kChildAddressSpace and kReadDeadline. CHistoryFileReader instead calls ReadWithFreeXl in-process with its own kMaxHistoryCells, because the model bounds don't fit its files. I don't want a second child-running path for history. I also don't want the model bounds loosened for everyone. So Open takes a limits bundle, and it defaults to the model values so existing callers don't change.

Every place a constant was used now reads from the bundle. That covers the file-size check, the cell cap passed to ReadWithFreeXl in the child, the result-size check and its message, the RunInChild limits, the TooLarge text, and DecodeTable's cell budget in DecodeReadResult. The history reader then opens through XlsFile with its own limits and reads "Sheet1" with ReadSheet. Tests should cover three things. A history file over its cell cap fails with a TooLarge-style error. A normal day's file still parses. Model workbook reads keep their old bounds.